In battle's split screen, the false-start call only shows in one half, so the other player never sees it. The hurdles screen's call for both players fouling has the same problem. Both players need to read these calls, so they should appear in each half.

Right now `CTrackHud::showFoul` picks the foul layer: `m_table.foul` in single mode, or the fouler's own entry from `m_table.fouls` in battle. It then passes `!isBattle()` as `perHalf`. That draws the call in each half only outside battle, which is backwards for split-screen. In `C110MHud::showBothFouls` the two caption plays rely on the default `perHalf = false`. I could flip the condition in `showFoul`. But a false start is a call both players read, just like the set and the gun. So it should use the same shared flag, not a mode-dependent rule. Which layer is shown still depends on who fouled; only the drawing becomes per-half.

The `SHARED` constant currently sits in this file's anonymous namespace, where the 110m hud can't reach it. I'll move it into the class as a protected static constexpr. Then I'll drop the namespace copy so there is a single definition. Whatever else in this file already uses `SHARED` will then resolve to the member, but that is worth a look. Single mode already passed true, so its behaviour should not change. A test should check that a battle false start draws the fouler's call in both halves, and that 110m's both-fouls captions do too.